The word "changes" means three things in the engine right now. It names the hub's set of wake keys (hub::Changes), entities' pending status masks (changes_), and the writer's per-instance change passed to readers (Change). Reading the wake-up path means keeping them apart by hand, and lines like `changes_ &= ...` next to `pokes.add(...)` mislead. I want each concept to have its own distinct name, with no change in behaviour.

Today hub::Changes collects the keys an operation touched: entities, guard conditions, or "all" once it passes its key limit. poke() and poke_waiters() take one, WaitSetState::touched_by tests it against each attached key, and Deferred keeps one in a member also called changes_. The status mask an entity keeps, which StatusConditionImpl reads through its changes_ reference, shares that member name. ReaderImpl::accessed does both jobs: it clears bits in changes_ and adds to a hub::Changes. The thing that actually matters for waking is what the operation touched, not what changed, because a condition filed under null is touched by every operation.

So I'll rename the hub class to Touched and rename its parameters and Deferred's member to match. I'll give the mask members a separate name, status_changes_, in StatusConditionImpl, ReaderImpl and the subscriber, and call the history record InstanceChange, including its header. Every comment that points at hub::Changes has to follow. The semantics of add, add_all, touch, empty and the key cap stay as they are. Existing wait-set tests should pass untouched, and the build is the real check that no stale name is left behind.